The shared typing check for input-method frameworks only verifies that some preedit appears after the learner types half a Wubi code ("gg"). It should instead pin down exactly which preedit each framework shows for that half-typed code. The wrong text could otherwise pass the check and hide a leak of letters into the practice box after a switch. Each framework's test should state the preedit it expects.

Today Check_Typing types "gg" with the Chinese method active and waits only until practice.preedit is non-empty, then switches to English and expects the preedit to clear without letters reaching the box. That is weak. The preedit filter is being reworked so that it follows the preedit updates that arrive after a switch and only drops a commit that repeats the preedit last shown. Because of that, the exact preedit matters: fcitx5 shows the raw letters, while an IBus table may show a candidate instead. If the test cannot see what the framework displayed, it cannot catch a filter that compares against the wrong text.

So I add a half_code_preedit parameter before word_code and replace the emptiness check with QTRY_COMPARE_WITH_TIMEOUT against it. A comparison that retries also tolerates updates that are still in flight. Every caller has to pass the value. The fcitx5 test passes "gg". Any other framework test that calls Check_Typing also needs its own expected preedit, and I still need to check which strings those frameworks actually show.